Tests cannot make a file write run out of disk space partway through. A save therefore cannot be checked against a full disk at every byte offset on either Windows or POSIX. We need a test-controlled way to cap how many bytes a write really stores. Once the cap is reached, the write should stop and report a disk-full error, the way a real full volume does. That lets tests show a save leaves the file as it was wherever space runs out.

File::Write on Windows first asks the fault seam, which can only fail the whole call up front. It then loops WriteFile in chunks of at most 0x7FFFFFFF bytes until bytesWritten reaches count. Nothing can stop it partway, so a disk filling mid-write is never exercised. I am renaming the header include to platform/FileFaults.h. I am also taking an allowance for this call from FileWriteAllowance(count). The loop writes only up to that allowance, and the function returns ERROR_DISK_FULL_CODE when the allowance falls short of count.

This keeps the real bytes on disk: the partial prefix is really written and bytesWritten reports it, just as a real short write on a full disk would. Faking the failure before any write would not do that. The POSIX File::Write gets the same treatment so both platforms behave alike. The durable-save test can then step the budget up from zero to prove that every cut-off point leaves the old file intact. The edge cases are an allowance of zero, where nothing is written and disk-full is returned, and an allowance equal to count, which must return success as before. The existing WriteFile error path inside the loop should stay as it is.